Clicking the Web button (or any link-style button) on a machine with no web browser does nothing visible, and the user can't tell why. When the site can't be opened, the user should be told so and given the address to paste into a browser elsewhere.

Right now CButtonST::OnClicked calls OpenUrl(m_strUrl) whenever the URL isn't empty and ignores the result. If no handler is registered, the call fails quietly and the click seems dead. OpenUrl already returns a code, and the tests use codes like kOpenNoAssociation and 2. That matches the Windows convention where a value of 32 or below means failure, so I check for <= 32 instead of testing one specific error. Both "no association" and "file not found" should lead to the same message.

I'll return early when the URL is empty. On failure I call AppMessageBox with window() as the owner, the caption "QuolibracLite", an information icon, and French text that includes the URL. This needs the MessageBox header. A data-driven test should fake both failure codes. It should then check that the opener was asked for QL_WEB_URL and that exactly one box appeared, owned by the dialog, with the caption, the "Aucun navigateur web" phrase and the address. The existing success test already asserts that no box appears.